The world content tests have two gaps. They check that maps lead to each other and that arrivals are walkable, but not that a player can ever take an exit. An exit is taken by pointing at it from a neighbouring tile, so an exit walled in on every side strands the player. The tests also do not check that preset characters start with torches, so the torch key could do nothing at the start. Both should be pinned down.

The map test reads every world map with Read_World_Maps. For each object whose description names another map, it checks that the arrival cell there is Walkable. It never asks whether the exit itself can be used. Players take an exit by pointing at it from an adjacent tile, so the condition I want is that at least one of the exit's neighbours is walkable.

I will loop over each map's Objects and skip any object whose cell's Tile_Code is not 6, which is the exit code. Then I check the eight directions with Neighbor_Tile, from 1 to 8. Neighbor_Tile and Off_Map live in the grid header, so that include is needed. An exit on the map's edge has neighbours that come back as Off_Map, and I must skip those before indexing Cells. One walkable neighbour is enough. The failure message should name the map id and the tile, so a broken map can be found quickly. This has to go through Walkable, not a check of my own, so the test agrees with the game's own idea of standing room.

The preset test already checks the name, GROSS_HP, GROSS_MP and items for each class. I will add that Torches equals 3, so a fresh character can light a torch. The preset data probably needs a look to confirm every class really starts with three. This ties in with the torch and gold handling covered by the container tests.